Home Assistant discovery should be opt-in through a "discovery" key in the setup file, whose value is the discovery prefix. Today nothing reads that key, so discovery cannot be switched on. A missing key or badly formed value must leave discovery off.

json_read_key already serves the broker options, and I plan to reuse it for "discovery" in mqtt_setup_options. If it returns a negative result, mqtt_discovery is cleared, so discovery stays off. mqtt_read_config then publishes discovery after mqtt_announce_online. The fuzzer and the bench also need a discovery check and a discovery group. A looser match, such as searching for the bare word, would be risky. The word "discovery" can appear as another key's value, or inside a longer key such as "nodiscovery", and then a stray prefix would turn discovery on.

The test should fix exactly what counts as the key, using an 8-byte buffer. A quoted name with a space before the colon is skipped, and a later exact match gives 2 and "ha". A value that happens to be "discovery" is not a key. An empty value returns 0 with an empty string. A longer name returns -1, and an unterminated value returns -3. In both failure cases the buffer holds the start of the error text, cut to fit.